When a page is deleted or archived, the set of files gathered with it can include things outside the book folder. A link like "../outside/x.jpg" or a page included from elsewhere gets listed and sometimes scanned. Deleting or archiving one page must never touch files that do not belong to the book. Only files inside the book folder should be collected.

Right now LinkedFileCollector::scanPage follows every page named by src= or a title glyph, as long as it exists and hasn't been scanned yet. add() accepts any cleaned path that isn't already listed. Both go through resolve, so a relative "../" link or a reference into another folder ends up in files_, and that list then goes on to deletion or archiving. The collector already stores bookFolder_, so I'll add a small insideBook helper. It uses entryLiesInside from commands/booktree.h and treats an empty bookFolder_ as "no restriction", so callers without a book keep working. I'll check it in both places. In add, that keeps outside files off the list. In scanPage, it stops pages outside the book from being scanned at all, so their links aren't picked up indirectly.

Filtering in both places is better than filtering the final list alone, because it also skips reading those pages. The trash path gets its own check too. The header comment should say that nothing outside the book is listed or scanned. Tests should cover three cases. A "../" image should not be listed. An included page outside the book and that page's own links should be ignored. With no book folder set, behaviour should stay the same.